Logging from many threads into the rotating log file is serialized. Every line takes one exclusive lock for the whole write, so threads that log heavily queue behind each other even when nothing needs rotating. Concurrent writers should be able to append lines that fit in the current file at the same time. Each line must still land whole. Size accounting and rotation must stay correct.

Today RotatingFile::Write holds a plain std::mutex from the size check to the end of its write loop. That lock covers opening the file and rotating it, and also every ordinary append. size_ is a plain integer that grows by what each write(2) returned. My plan is to make mu_ a std::shared_mutex. On the common path, where the file is open and the line fits, I take the lock shared. Space is claimed with a compare-exchange loop on an atomic size_, so two threads cannot both take the last bytes below maxSize_. Opening, rotating, or writing a line that does not fit falls back to the exclusive lock. I keep exclusive for those because swapping file_ while another thread writes to it would be wrong.

Several threads writing side by side rely on O_APPEND. openExistingOrNew already opens with it, but openNew currently does not, so that open call has to add it. Because the bytes are counted before the write, a failed or short write has to give back whatever did not reach the file. Tests should cover concurrent writers that never push size past maxSize_, rotation happening while other threads append, and correct counts after a write error.